Reading a journal file back in is done twice with the same hand-written loop. The media-journal code has its own positional read that retries on interruption and fails on a short read. The routine that loads a whole journal file repeats it almost line for line. The same goes for decoding little-endian numbers, which is private to one place. Any fix to how reads handle interruption or end of file has to be made twice, and the copies can drift. I want one shared read routine and one shared number decoder that other journal code can call. Behaviour should stay exactly as it is today.

In this file, `readAll` and a small decoder called `get` both sit inside the anonymous namespace, next to `put64` and `put32`. `readAll` sizes the output string to the requested length. It then calls `pread` until it has that many bytes, retries on `EINTR`, and returns false on an error or a zero-byte read. `get` builds an unsigned number from `bytes` bytes at a position, least significant byte first. `parseMediaJournalEntry` uses it for the lengths, flags, device, inode, file size, offset, new hash and trailing checksum. Meanwhile `readJournalFile` in another file fstats the descriptor, rejects negative sizes and anything above `kLargestJournalFile`, and then runs its own copy of the same `pread` loop from offset zero.

The duplication exists because the helpers are file-local. Nothing else can reach them, so the other file wrote its own. The fix is to move both helpers out of the anonymous namespace and up beside `writeAll`, which is already exported. Their declarations then go in the header next to `writeAll`, with a comment saying what each returns and when `readAll` fails. `readJournalFile` collapses to its size checks joined with a call to `readAll(fd, out, size, 0)`.

Once exported, `get` is far too generic a name for a header-level function. It would invite collisions and says nothing at the call site. I'm renaming it `littleEndian`, which states what it decodes, and updating every call in `parseMediaJournalEntry`. `readAll` keeps its name because it pairs with `writeAll`. I could instead give the other file its own tiny wrapper, or leave its loop and just comment it. Both keep two copies of the EINTR and short-read logic, and removing that duplication is the whole point.

The behaviour of `readJournalFile` needs checking so it doesn't shift. The old loop wrote into a string sized to `st_size` and stopped on `n <= 0`. `readAll` does exactly that with offset zero, so a file that shrinks between fstat and read still fails. A zero-length file still succeeds with an empty string, since the loop body never runs. The bounds stay the same: `st_size >= 0` and `st_size <= kLargestJournalFile`, written now as the positive form of the old rejection. The `&&` chain short-circuits, so a failed fstat or an oversized file never reaches the read. `out` is then left untouched, as before. `littleEndian` keeps `get`'s body unchanged. It still does no bounds check of its own, so callers must keep checking sizes before decoding, as `parseMediaJournalEntry` does with its `head + 8` and `end + 8` tests.

The other file also has to see the new declarations. It probably needs the header included, if it doesn't already, and that needs a look. Its `size_t` and `std::size_t` should agree, which they will in practice. Any other private copies of a little-endian decoder or pread loop elsewhere in the journal code are worth searching for, but I won't touch them blindly.

Tests should pin down that `littleEndian` decodes known byte patterns at 4 and 8 widths, including bytes with the high bit set, since the cast to `unsigned char` matters there. `readAll` should fill exactly the requested range at a nonzero offset and return false when the file ends early. `readJournalFile` should accept an empty file, reject one above the limit, and return the full contents of a normal one. Existing `parseMediaJournalEntry` round-trip tests should keep passing untouched, which shows the rename changed nothing.